The name pronouncer still misreads a number of common English names used in Brazil. It says Johnson, Kate and Jake with a Portuguese j and a Portuguese a. It stresses Wendell, Christopher, Kimberly, Gregory and Stéfany on the wrong syllable. It reads Marlon wrongly and does not say the glide in Gleidson. These names should sound the way Brazilians say them. Portuguese names such as Jade, Vale, Michel, Stela and Emily must stay as they are now.

Today the respeller only turns "sch" and "sh" into English sounds. A leading "jo" followed by "h" and a consonant gets the Portuguese j. The stress picker has no English "-el" or "-er" case, so Wendell ends up stressed on the last syllable like Michel. For "-on" in two syllables, it stresses the first only when that syllable is open and the name is not "-son", which leaves Marlon and Brandon wrong. I plan to add an English "-el" ending that is recognised only after a consonant and only when the letters before it are English. It must not fire after "ch", "l" or "w", so Michel, Kalel and Maxwell stay French or Portuguese. "tch" marks a name as English without changing it. Taking this narrow route, instead of stressing every borrowed "-el", keeps Abel and Jardel intact. The two-syllable "-on" rule becomes "first unless -son".

The hard cases sit at the edges. The English y endings should stress the first syllable only in names of exactly three syllables that end in "-erly", "-ory", "-ody", "-othy", "-emy" or "-ary", so Emily, Simony and Rosemary stay Brazilian. The "St" rule has to skip names ending in "-ia" (Stefânia) and names a double consonant marks (Stefanny). In "-son" after a closed "ei", the i becomes a y glide. The header comment needs to describe all of this. The tests should pin both sides, for example Jake against Jade, Wendell against Michel, Kimberly against Emily, and Gleidson against Gleison. Stephanie's expected phonemes change, and Esther moves to the list of names as people say them.